The end of the WAV parser's `Parse` handles sample data that does not fill a whole number of blocks: it either trims the partial block or fails, depending on the `ShortData` mode. This step is buried inline after the chunk walk and carries no explanation. It should become a clearly separate, documented step, mainly noting that a file still being written can end mid-block. Parsing results and error messages must stay exactly as they are.

Today `Parse` checks the RIFF header, resets the layout, walks the chunks, and insists on both a fmt and a data chunk. It then settles the block question inline. With `ShortData::kTakeWhatIsThere` it reduces `layout->data_size` by the remainder modulo `format.block_align`. Otherwise a non-zero remainder is an error naming the byte count and the block size. The logic is correct, but nothing says why trimming is allowed: a file still being written can stop partway through a block. It also makes `Parse` longer than it needs to be. I am moving it into a small helper in an anonymous namespace next to `Parse`. It takes the same `short_data`, `layout` and `err` that `Parse` already has, and its comment gives that reason. `Parse` then just returns the helper's result. I am not adding a new mode and not making the helper public, because it is only an internal step of parsing. Other code should not gain a second way to trim.

The behaviour has to stay identical. The helper must still see `data_size` after the chunk walk. It must still use `Fail` so that `err` gets the same text. The modulo relies on `block_align` being non-zero, which `CheckFormatFields` probably enforces; that is worth a look. Tests should cover three cases. In take-what-is-there mode, a short tail is trimmed down to whole blocks. In the strict mode, the same input fails with the unchanged message. An exact multiple of the block size passes in both modes with `data_size` untouched.